Looking up a band's metadata entry by a string_view key builds a temporary std::string on every call, because the map only accepts std::string keys. The band inspection code does many such lookups by literal key, and that per-lookup allocation is wasted work that should go away.

Right now MetadataMap is a plain std::unordered_map from std::string to std::string, so BandInfo::item has to turn its string_view key into a std::string before it can call find. The new inspection code calls item often, with keys like "GRIB_UNIT", "GRIB_COMMENT", "GRIB_VALID_TIME" and "GRIB_REF_TIME", and every one of those calls allocates a key that is thrown away straight after the lookup. C++20 supports heterogeneous lookup in unordered containers when both the hasher and the equality are transparent. So I'll add a small hasher, TextHash, that declares is_transparent and hashes through std::hash<std::string_view>, and I'll use std::equal_to<> as the equality. Once that is in place, item can pass the view straight to find. I don't need a separate map keyed by views, and I don't want callers to cache std::string keys either.

The hash has to give the same value for a std::string and for a string_view with the same contents, or lookups will miss. Routing every key through std::hash<string_view> guarantees that. Anything else that names the full map type, or depends on it, probably still needs a look, because the type has changed. A test should check that item finds a present key given as a view, including one that points into a larger buffer, and that it returns nullopt for a key that is not there.